The language file is opened and parsed again for every consumer at start-up and on each language change: message table, Qt translation, undo texts, and every window applying its section. One read per language should serve all of them, since repeated parsing of the same file is wasted work.

Right now ApplyLanguageFile takes a path and builds its own IniFile, then reads section "Language" for each key in the table. QtLocaleOf, InstallQtTranslation, LoadMessages and ApplyLanguage follow the same pattern. So one start-up parses the same file several times over. I want the file read once, kept on TALL as a shared pointer, and handed to each consumer. In this helper, that means the real work moves into an overload taking a const IniFile reference. The path overload stays as a thin wrapper that builds an IniFile and forwards to it, so callers that still pass a path, like the existing TUndoTexts::Load, keep working unchanged.

The reference overload must not copy the file, and its behaviour has to match the path overload exactly. Missing keys still fall back to the text already in the struct. A missing file should still leave every text as it was, assuming IniFile's readString returns the default for a missing file. The call is explicitly templated, so the two overloads never clash on deduction. A test should show that applying from an already-read IniFile gives the same texts as applying from its path, both for a file with some keys and for a missing file.